Every decoder of GBK text runs through one shared walk, but today that walk only works with a mutable object that each caller builds, hands in, and then reads a cursor or running total back out of. Callers such as the QString decoder and the reading score carry this boilerplate. The wanted outcome is that the walk takes a starting value, hands back the final one, and gives the same output as before.

Right now DecodeGbk takes a Target& and calls Ascii, Pair and Invalid on it for side effects. So QCharTarget holds a QChar* d that it bumps as it writes. GbkToQString has to build the target from out.data(), run the walk, and then truncate using target.d minus constData(). The UTF-8 target and the score struct do the same thing with their own members. I want the thing that changes (the write position, or a score) to go in as a value and come back as the return. Then the target is only a set of rules and can be passed as const. QCharTarget keeps no state, so its three methods become static and each takes the pointer, writes one unit, and returns the pointer plus one. GbkToQString then reads the end pointer straight off DecodeGbk's return.

I make DecodeGbk a template on State and Target, not on a fixed pointer type. That way the long score and char* outputs use the same loop. The UTF-8 target keeps keepInvalid as a member with a const Invalid, and its callers and the score function change along with this. Edge cases stay the same. Empty input returns the starting pointer, so the string ends up empty. A trailing lead byte with no trail still goes through Invalid as its escape. Tests should cover the decoded length and content for ASCII, valid pairs, invalid and trailing bytes, and empty input.